Today the broker's indication schema only records which superclass each class has. It knows nothing about the properties a class declares, so documents carry only what the raiser passes. There is no way to say that a class such as VEXA_Lifecycle has its own Stage:uint32 or Parts:string[] properties. Sequence numbers also restart at 0 on every run of the tool. The wanted outcome: define-class takes optional Name:type (or Name:type[]) declarations, and a class reports its full property list with the inherited properties first. The built-in CIM_Indication, CIM_AlertIndication and the platform's alert class come with their standard properties. Sequence numbers carry on per destination from one run to the next.

At present Schema keeps a map, supers_, from the lowercased class name to the superclass. add takes just those two names. load reads the classes file and only accepts lines that have exactly two words. define writes "cls superclass" and nothing else. superclass() falls back to CIM_ProcessIndication for any class it does not know, and returns "" for CIM_Indication. Nothing records what properties a class has, so the tool has no way to fill a document with the declared but unset properties, each left NULL. The parser tests now tell a property that is carried without a value apart from one that is not carried at all, so the broker needs to know what each class carries.

I'll replace supers_ with classes_, which maps each name to a Class holding the superclass and a vector of Property. add gains a list of property declarations. Each one is parsed with broker::parseProperty, called with false, and kept only if it parses and comes out null. A declaration that carries a value, or that is malformed, is skipped quietly in add. define rejects the same kinds of input up front: it refuses anything containing '=' and anything parseProperty cannot read, and its message states the expected Name:type form. That way the file only ever holds declarations that load will accept. The test expects define-class A B C:uint32=1 to exit with status 1.

There is a merging rule to handle. The built-in table still registers every class with an empty property list. After that, CIM_Indication, CIM_AlertIndication and VEXA_AlertIndication are added again with their properties. A classes-file line that only names a superclass must not wipe properties already known, so when the new list is empty I copy the existing properties over. load also skips any line that names CIM_Indication, because the root must keep its built-in properties and has no superclass. Lines with more than two words now pass their extra words through as declarations.

properties(cls) walks up the superclass chain and then merges from the root down. Inherited properties come first, and a subclass that declares a property again replaces it in place rather than appending a copy. A bad classes file could contain a cycle, so I cap the walk at 64 steps so it cannot hang. Classes that are not in the map contribute nothing, but the walk still continues through their default superclass.

For sequence numbers I'll add reserveSequence. It holds a FolderLock on the repository folder, reads a sequence file with one "next-number destination" line per destination, and hands back the first number of the block it reserves. It then advances that destination's counter by count and rewrites the file through replaceFile. Holding the lock keeps concurrent runs from handing out the same numbers. The destination is everything after the first blank, so it may itself contain spaces. cmdRaise has to total how many numbers each destination needs and reserve them. Judging by the condition it checks, it probably only reserves when --sequence is set and the run is not prepared. The usage text for define-class needs updating as well.

The tests should check several things. The first is the exact ordered list of property names and types for a class defined with Stage and Parts under CIM_InstIndication, with every value NULL. Another is the rejection of a declaration that carries a value. For sequences, a second raise should continue at 30 after a run of 30, and the broker's own properties should come after the caller's first property in the document.